The target right ascension, declination and their "available" flags are plain globals. They are probably written by one thread, such as the client or protocol handler, and read by another, such as the pointing or tracking logic, with no synchronization. That is a data race. These four values need to be safe to share between threads, so that a target update is never torn or stale.

Right now TargetRightAscension (hours), TargetDeclination (degrees) and their two availability booleans are bare double and bool globals. They are declared extern in this header and defined with zero/false initial values. Other nearby globals, such as AngleHoraireCible and Demande_de_Retournement, stay as they are for now. I'm treating the target coordinates as the state that crosses threads, though I still need to confirm who writes and reads them. My plan is to wrap each of the four in the Shared<T> wrapper from core/driver_state.h. That gives access a single synchronized point, and I don't have to scatter mutexes through callers. The definitions change to brace-initialized Shared<double>{0} and Shared<bool>{false}, so the initial values don't change.

Every use site has to be audited. Plain assignments and reads probably won't compile anymore, or they'll need the wrapper's accessors. If a caller reads RA and Dec together, the pair may still be inconsistent, so I'll check that too. A test should pin the initial values and show concurrent set/get doesn't race.